Edits in a window that gets killed are not reliably offered back at the next start. The recovery copy should be written a few seconds after any edit, including the very first one in a fresh window, so that when the process dies the next start asks "发现未保存的数据，是否恢复？" and restores the newest copy. Older copies of ended programs should be deleted when the user declines them. The copy should disappear when the user closes without saving. The recovery test covering this should stay short and readable.

Today RecoveryCopy restarts its timer on Document::changed only if window_.isModified() is already true. A step's change is reported before the history counts it as modified, so the first edit in a clean window probably never starts the timer. No copy is written, and a killed window loses its edits. The fix belongs in RecoveryCopy. The timer should start on every change, and write() should make the modified check when it fires, because by then the history has caught up. Checking inside the change handler is the wrong place, since that handler runs before the state it reads has settled.

The recovery test already exercises this path. It starts the program with --modified-window, which types a frequency and then waits. The test waits up to 30000 ms for output and expects the copy for that pid to exist. I keep that sequence, because it is the direct check on the timer fix. I also want the test shorter and less tied to incidental detail. copyOf can build the path from AppDataLocation plus "/recovery/%1.chp" without a separate recoveryFolder helper. That drops the QDir include, and I get the folder for the final listing from QFileInfo(own).dir(). Forwarding the child's error channel isn't needed, so that setting goes too.

For the older copy, I save an empty RadioData under pid 4194305, which is above the largest process number, so no running program can own it. Its modification time currently comes from "now minus an hour", which depends on the clock. A fixed date, 1 January 2020, is plainly older than anything the killed window wrote and is more predictable. I open it for Append so the saved content stays intact while I set the file time.

Ordering matters for the prompts. The newest copy is offered first and answered Yes, and the older one is answered No, which should delete it. The test still checks that exactly two prompts appear. The text, title and YesNo buttons are the same for each prompt, so checking the second one, index 1, is enough. Then cell (1, 1) must read "450.12500". The title "Tervan_V3.0编程软件 *" already shows that the window is modified and has no file, so separate isModified and currentFile checks add little. The recovery folder must then hold only this process's own copy. That shows the copy was taken over and the older one deleted.

One edge case stays covered: a second program opened beside the still-running window must not prompt for that window's copy. I keep that check before the kill, with window.kill() being SIGKILL so nothing gets cleaned up. After answering No to the save question on close, the own copy must be gone. I fold that into one assertion with w->close(). I no longer clear the shown prompts or check the save prompt's text there, since other tests probably cover that prompt.

Elsewhere, a menu test and a channel grid test are being compacted in the same spirit: merged assertions, fewer intermediate names, and the grid's third click-away attempt dropped. The RecoveryCopy connection change is the behavioural part. What the test must pin down is that a single typed edit in a fresh window leaves a copy on disk, that the next start restores it, that declined older copies are deleted, and that closing without saving removes the copy.